The hex reader's tests do not build on Windows, and nothing checks that a hex file whose path has characters outside the ANSI code page can be opened. Such paths need to work: a user may keep firmware in a folder with Greek, Cyrillic or CJK characters. Error messages must also carry the path as readable UTF-8 text. The expected opening-failure messages should hold on every platform. The text for a path running through a regular file should read "The specified path is invalid". Checks that only make sense on POSIX should run only there.

The opening-failure test includes unistd.h unconditionally and calls geteuid, so it cannot compile on Windows. Its "file not found" case uses "/nonexistent/dir/x.hex". There the directory itself is missing. On Windows that probably shows up as a missing path rather than a missing file, so the expected text would not hold. I'll point it at Fixture("none.hex") instead: an existing fixtures directory with an absent file gives "not found" everywhere. The case where a path runs through blink.asm as if it were a directory currently expects "The file name is not valid". The wanted text is "The specified path is invalid", so the error mapping elsewhere still needs a look to make sure it produces that. That case and the chmod-locked file rely on POSIX behaviour, so I'll guard both, along with unistd.h, behind a non-Windows check. Windows locking is better covered by sharing-mode tests in their own Win32 test file than by bending this one.

The new test builds a temp directory and file name from u8 literals: an Omega, a CJK character and a Cyrillic Zhe. These fall outside any single ANSI code page, so a narrow-string open on Windows would fail. It copies the blink.inhx32 fixture there and reads it with ReadHexFile. It checks that the first record's Adresse is 0. Then it overwrites the file with ":0200000401", which should fail. The message must equal PathText(file) + " is not an HEX file at line : 1". That needs image/file_access.h in this file.

Comparing against PathText alone could pass if both sides garble the name the same way. So the test also searches the message for the Omega's UTF-8 bytes, 0xCE 0xA9, which proves the text really is UTF-8. It removes the directory at the end so repeated runs start clean, and copy_file overwrites in case an earlier run left the file behind.